The speech benchmark finds the Papago character by a path built from the source file's own location, which breaks whenever the source tree and the build's data directory differ. It also ignores whether loading the character or setting its language succeeded. A failed load then leaves the benchmark waiting for a first sample that never arrives. The benchmark should find its data reliably, and it should skip with a clear error instead of hanging.

Right now characterFile() rebuilds a path from __FILE__, going up to ../data/papago.chr. That only works if the compiled path of this source still points at the checkout with its data beside it. A build-time data directory is the sturdier choice, so I'll use the LIRAVO_DATA_DIR macro. I still need to check that the build defines it for the benchmark target, and that it is a string literal with no trailing slash, because I join it to "/papago.chr" by literal concatenation. The worse problem is in the Rig constructor. It calls character.load and setLanguageId(1033) and throws away both results. If either fails, the timing code waits for samples that never come, and the run hangs.

A constructor can't easily report failure to the benchmark, so I'll move loading out of Rig and into makeRig, which already has the State and already skips when there is no sound device. There I run load first. I call setLanguageId only if load returned ok. If the combined CharacterResult is not ok, I call SkipWithError and return nullptr, the same way the missing-device case does. Callers already handle a null rig, so nothing else has to change. A useful check is to point the data path at a missing file and confirm the benchmark reports a skip instead of stalling.